Several source files, including the reference-data import code, have lines that run past the column limit the project's formatter enforces: long German error messages, wrapped function signatures and lambda bodies passed to `runOperation`. Because of this, the files do not pass a formatting check and are awkward to read side by side or in review. The code should be brought into the formatter's layout everywhere. Nothing the program does or shows may change. In particular, every message a user can see must keep exactly the same wording.

The import code works as intended today. `headerColumns` rejects unnamed, unknown, key and duplicate columns. `replaceRows` reads a header, checks that every row has the same number of fields as the header, and fills the table. `faultMessage` builds the warning text. `ImportReferenceFile` wraps the whole import in `runOperation`, shows a warning on a `ReferenceFileError`, and renames the file with an ".imported" suffix on success. The problem is only layout. Several statements have an overlong line: the two `ReferenceFileError` throws for unknown and key columns, the `replaceRows` signature, the loop that fills `row`, the field-count message, the last sentence of `faultMessage`, and the lambda in `ImportReferenceFile`, which starts on the call's first line. All of them exceed the column limit.

I want the formatter's output, not a hand-tuned look, so the next run leaves the file alone. In practice that means running the project's formatting configuration over the file rather than breaking lines by taste. The same sweep applies to the other files with overlong lines: the user administration code, the sign-in code, and the CSV reader.

One tempting shortcut is to shorten the overlong messages. I reject that, because those strings are what the user reads in the warning dialog, and any rewording is a behaviour change. Instead, the throws break after the opening parenthesis so the line number and message start on the next line, and the field-count message breaks between its `+` operands. The last sentence of `faultMessage` is the one place where a single literal itself is too long. It becomes two adjacent string literals, "…beim nächsten Start erneut " followed by "eingelesen.". The compiler joins adjacent literals, so the text stays identical as long as the trailing space stays at the end of the first piece. That is the detail I have to get exactly right.

The lambda in `ImportReferenceFile` is the most visible change. Because the call line is now too long, the lambda moves to its own continuation line and its body is indented to match. `activeUserNames` in the sign-in code and `SaveUser` in the user administration code get the other arrangement, where the arguments start on a new line and the lambda body keeps a shallow indent. Whichever arrangement the formatter picks for a given call, I accept it. The logic inside stays untouched: the `is_regular_file` check, the try/catch around `replaceRows` and `DecodeReferenceText`, the warning with "Referenzdaten einlesen", and the rename to ".imported" all keep their order and conditions. The single-statement `for` in `replaceRows` now has its body on the next line without braces. That is still one statement, so the loop does the same thing.

Other edge cases are mostly about not touching semantics by accident. Control flow has to stay the same in the `if (!adding && …)` chains and in the `if (auto refusal = …) return refused(...)` lines that wrap in `SaveUser`. In `ReadSignInChoices`, the `if (choices.rememberPassword)` is split over two lines and still guards only its one statement. The `{SignInResult::…}` initializers must keep all four members in the same order.

For verification, a build and the existing tests should pass unchanged. Tests of the import should pin the exact text `faultMessage` produces, including the "erneut eingelesen." ending and the field-count message "Die Zeile hat … Felder, die Kopfzeile nennt … Spalten.", so a lost space in a literal split would be caught. A formatting check run after the change should report no differences in the touched files.